When a pane is being dragged with the docking markers, for example a tab pulled out of a tabbed group, pressing Escape does not reliably cancel the drag. The key reaches whatever widget has focus, and the markers and move cursor stay up. Escape should end any drag wherever keyboard focus is, hide the markers and leave the pane exactly where it was.

Today the manager's eventFilter sees only the objects it is installed on: tab bars go to FilterTabBar, and the frame has its own branch. Escape during a drag is therefore caught only if the key event happens to be delivered to one of those watched objects. A tab drag probably leaves focus on some unrelated widget, so the key never reaches the filter. BeginDrag sets m_pDragged and an override cursor. CancelDrag restores the cursor, clears m_pDragged and hides m_pMarkers. The cancel logic is sound. What fails is getting the key to it.

I'll install the filter on qApp for the length of the drag and remove it in CancelDrag, next to restoreOverrideCursor and under the same m_pDragged guard. Installing it all the time would cost a check on every event in the application. At the top of eventFilter, a KeyPress of Escape while m_pDragged is set clears m_bTabDrag, calls CancelDrag and returns true so the key is consumed. EndDrag probably routes through CancelDrag, but I need to confirm that, or the app-wide filter would stay installed after a normal drop. A frame that also has the filter installed directly will not see the event twice. The first pass returns true, so there is no second. The test should pull a tab out, send Escape to whatever has focus, and check that the markers are hidden. It should then release over a frame marker and check that the pane's dock area is unchanged and that it is not floating.